Rendering with several jobs is wasteful and uneven. Every worker process loads the effect and reads the drawing on its own, so start-up cost is paid once per job. The parent also builds a throwaway session just to validate the drawing. Frames are dealt out round-robin, so one worker that draws expensive frames keeps running long after the others have finished. I want parallel rendering to load and check everything once, up front, and let workers share the frame list dynamically so the load balances. The output frames must stay identical to a single-job render.

Today runRender, when job.jobs > 1 and there is more than one frame to do, constructs a RenderSession purely to validate the drawing and throws it away. It then calls renderInWorkers, which forks up to min(jobs, frames) children. Each child builds its own RenderSession from the job, wires messageSink to ProgressBar::printMessage, and takes frames w, w+workers, w+2·workers and so on. It writes each finished frame number down a pipe to the parent, which drives the progress bar. So loading happens min(jobs, frames)+1 times. The static stride also means the split ignores frame cost: if the heavy frames cluster, they pile onto a few workers.

The fix for the first problem is to build the session once in the parent, before forking, and let fork hand each child a copy-on-write duplicate. The effect's state belongs to its process, and after fork each child does own its own copy, so that still holds. I will have the parent set messageSink and then call prepareConstantLayer on the first frame to do. That forces the expensive shared work to happen before the fork, so the children inherit it ready-made instead of redoing it. A FrameFailure at that point has to become a ToolError, and progress.finish() has to be called first so the bar does not stay half-drawn. renderInWorkers then takes the session by reference, and the children drop their own construction.

For balancing, the children need a shared "next frame" counter. A pipe from the parent handing out work would be the other option the structure suggests. But that adds a second channel and a request/reply protocol. An anonymous MAP_SHARED mapping holding a std::atomic<uint32_t> is simpler: each worker calls fetch_add(1) and stops once the index reaches frames.size(). I will static_assert that the atomic is always lock-free, because a locking implementation would not work across processes. The mapping is created before fork, so every child sees the same page. If mmap fails, both pipe ends must be closed before throwing. The parent unmaps it after reaping the children.

Edge cases: the workers overshoot the counter by up to one fetch each when they finish, which is harmless because the bound check comes first. A uint32_t is plenty for frame counts. If a worker dies, its claimed frame is simply not reported, which is no worse than the current behaviour, and the exit status still marks ok false. The fflush calls before fork stay, so buffered output is not duplicated. The loop variable is named i but it no longer derives from w, so the unused worker index is fine.

The help text for -j,--jobs currently says each worker loads the effect on its own. It should say each worker has its own copy of the effect instance. I also need to check that prepareConstantLayer exists on RenderSession and is safe to call before renderFrameToFile runs in a fork. That may need changes elsewhere.

Tests should pin down several things. Multi-job output must be byte-identical to a single-job render. Every frame in todo must be rendered exactly once, with no gaps or duplicates, even when jobs exceed the frame count. A drawing that fails validation must produce a clean ToolError before any worker is forked. Where practical, a test should also show that a slow frame no longer stalls a whole stride of frames.